Removing a link from a device object in the project database is final. The link's id is gone, which also sets its place among the object's links. Its send flag is gone, and so is the type its sub group took from it. When a later step of the same operation fails, there is no way to restore the link exactly as it was. Callers need a removal that reports what was removed and a matching way to restore that link unchanged, so a half-finished operation can be rolled back.

Today `Unlink(deviceObjectId, subGroupId)` deletes the row and returns only a bool. The removal also runs `ForgetTypesOfUnlinkedGroups`, which probably clears the type of a sub group that no longer has links. Re-adding the link through the normal linking path cannot restore the old state. It would get a fresh id and so a different position among the object's links. The send flag would have to be known from somewhere. The group's type would be whatever the new link derives, not what it had.

So I want a second removal, `UnlinkKeeping`, that reads everything needed before deleting. It reads the link id and the send flag from `links`, and the sub group's type from `address_groups` through a join. It does the read and the delete in one write transaction so the snapshot matches what was removed. It returns `std::nullopt` when there is no such link. `PutBack` then inserts the row with its old id and writes the stored type back onto the group, again in one transaction. The record type, `TRemovedLink`, and both functions have to be declared in the header. I leave `Unlink` as it is for callers that do not need to undo.

One edge to keep in mind: `PutBack` writes the group type unconditionally. It assumes nothing has linked or retyped that group in between, so it is meant for an immediate rollback. A test should pin down the following. Unlinking and then putting back gives the same link id, send flag and group type. A group whose type was forgotten gets it back. Unlinking a link that does not exist returns none and changes nothing.